The file helpers that remove a subject's local bank and its update download folder currently look up the chosen subject from global state. This ties them to a single process-wide choice and makes them hard to test. They should act on whichever subject or bank paths the caller hands them. Statistics code still needs a simple way to read the running application's subject name.

Right now removeLocaDB calls QuestionBank::removeBankFile on AppPaths::bankPaths(), which stands for the globally chosen subject. removeUpdateFolder asks SubjectChoice::subjectEName() for the subject and returns false when it is empty. Both read state that lives outside the caller's context. Elsewhere the code now passes an AppContext around that holds the subject and its paths, and BankUpdateCheck already reaches the session and shell through that context instead of the delegate. So these helpers should take what they act on: removeLocaDB takes a BankPaths, and removeUpdateFolder takes the subject string and keeps its empty-subject guard. I could have made them take an AppContext, but plain values keep the file helpers usable from any thread and free of the app layer. The header says so: "any thread".

Some main-thread callers, like the statistics' page names, only want the subject's Value. So I add getSubjectEName, which reads it from the running delegate's context and returns "" when no app exists. Callers of the old signatures need a look and an update. Tests should check that a bank path removes only that subject's .db file, that a second removal returns false, and that empty paths return false.